The two smoothed-volume processors, the Fx module and the plain SmoothVolume, each keep their own copy of the gain-ramp state machine: counter, step, current gain, first-update flag, and clamping on a rate change. They also hardcode sample-rate thresholds that are supposed to match the filters' transition bands. The copies can silently drift apart, and a fix in one does not reach the other. I want one shared ramp that both use and rate bands taken from the same source as the filters, with the audible behaviour left exactly as it is now.

Right now `smoothVolumeRampLength` maps the sample rate to 1024, 2048, 4096 or 8192 samples using literal thresholds of 34050, 68000 and 136000. The comment I want beside it says these are the same bands as the filters' transitions. I'd rather ask the shared band helper in `SZBase` for a band index from 0 to 3 and look up the length in a small table. Before relying on it I need to check that `getSampleRateBand` uses exactly those boundaries with the same strict less-than comparisons. Otherwise rates such as 34050 or 68000 would change length without anyone noticing.

The bigger duplication is the ramp itself. `SmoothVolumeFx` and `SmoothVolume` both hold `firstUpdate`, an `int16_t` `rampCounter`, `currentGain`, `gainStep` and `rampLength`, and both repeat the same steps. On start, the first call jumps straight to the target, and later calls compute a per-sample step as one over the length times the remaining distance and reset the counter. On snap, the counter is set to the length, the gain to the target and the step to zero. On a rate change, a counter already past the new length is clamped and the gain finishes at the target. `SmoothVolume::advance` also forces the gain exactly onto the target on the last step. I'll move all of that into one ramp member with `start`, `snap`, `reset` and `setLength` (new length plus the target to land on). Each class then only says which target applies: `rampTarget` for the Fx module, `targetGain` for `SmoothVolume`.

Copying the fixes back and forth is the cheap alternative, but that is exactly how the two would drift apart in small ways. One class computes the step in float and the other in double, through `rampLengthReal`. The shared ramp has to preserve that, probably by being parameterised on the sample type. Otherwise `SmoothVolume` would lose precision it has today.

Some edge cases need to keep their current behaviour. When `setLength` gets a length shorter than the current counter, it must clamp the counter, set the gain to the given target and zero the step. A ramp that is still running under the new length should simply continue. `reset` must set the first-update flag again, so the next start jumps rather than ramping up from zero. The counter stays narrow, and 8192 still fits in an `int16_t`. Whatever replaces `advance` still has to force the exact target when the counter reaches the length.

Outside this file, the headers for both classes lose their individual ramp fields and gain the ramp member. The ramp type needs its own definition, and its advance step is probably inline so that per-sample calls stay cheap. I should also look at callers of the old `SmoothVolume::advance` in the processing functions, since they now need to go through the ramp.

Tests should check the ramp length on each side of every band boundary. They should check that a ramp hits the target exactly after `length` samples in both float and double, and that the first start after construction or reset jumps. A rate drop in the middle of a ramp should land on the target, and snap should leave the gain at the target with no further movement. Comparing sample-by-sample output against the current behaviour for both classes would also show that nothing audible has changed.